The filter keeps an older per-channel, per-sample processing path next to the block-based stereo pass. Two paths that must produce the same sound invite drift and extra maintenance. Only the stereo block path should remain, and the audible output must not change.

Today the filter has two ways to run the high-pass and low-pass stages. One is process, which takes a channel, one input sample and the highPassOn and lowPassOn amounts. It runs each stage through processSample on that channel's s1 and s2 state, then blends the dry and filtered signals. The other is StereoPass, which holds both channels' states in registers for one pass over a block and reads the coefficients on every sample, so a sweep takes effect at once. If the block path is now the one the processor uses, the scalar copy is dead weight and a place where the two could quietly diverge.

I am removing process and keeping StereoPass, not the other way round, because the block path is the one built for speed. First I need to search the project for remaining callers of process, including tests. Any test that uses it should move to StereoPass. A test should check that each stage is bypassed when its amount is zero and fully applied when it is one, and that a sweep still takes effect on the next sample.